On Wayland, `zarvex record` cannot be cut short while the desktop's screen-sharing dialog is open. Pressing Ctrl+C does nothing until the dialog is answered or the wait gives up. Asking to record a window also fails, because Wayland lists no windows to choose from.

An interrupt before the recording has begun should end the wait right away with a clear message. An interrupt that lands just as the recording starts should stop it at once and still print the file. A window recording should let the desktop's dialog pick the window.

Today `runRecord` builds an `InterruptSignals`, checks permissions, builds the session capture and a `SelectionResult` from either the requested target or `primaryDisplay`. It then starts the session, and only afterwards does `waitForTheEnd` pay attention to interrupts. Everything before that point ignores them. On X11 that gap is short. On Wayland, starting the capture means the portal's `ResponseWaiter` runs a `QEventLoop` until the desktop answers, the service goes away, or a timer fires. Since `InterruptSignals` keeps its own signal mask, Ctrl+C probably just sits pending while the user stares at a dialog they want to dismiss.

The main thread is stuck inside `exec()`, and a signal handler cannot safely touch Qt. So I want a small helper object living across the start, with its own thread that loops on `interrupts.wait(kFailureCheck)` while a `watching_` flag holds. When the wait reports an interrupt, the thread records it and calls a static `ScreenCastPortal::interruptWaits()`. The portal side keeps a shared, mutex-guarded set of the event loops it is running, plus an interrupted flag. `interruptWaits` queues a `quit` to each loop. A loop registered after the interrupt sees the flag and never runs. In that case the portal closes its Request and throws a `ScreenCaptureError` carrying "Interrupted before the recording began.", which the existing catch in `runRecord` should report. I prefer this to shortening the answer timeout, which would hurry users who are genuinely choosing.

The awkward case is an interrupt that arrives just after the start finishes. Once the session is running, I stop the watcher and join it, which takes at most about one `kFailureCheck`. If it had already seen the interrupt, that signal has been consumed. `waitForTheEnd` would then wait for a second interrupt or for the time limit. So I skip `waitForTheEnd` in that case, stop the session immediately, and still print its path. The watcher's destructor also stops and joins it, so leaving through an exception never strands the thread.

For window targets, the session capture on Wayland probably reports through `pickedWindows` that windows come from the desktop's chooser rather than a list. When that flag is set and the target is a `WindowTarget`, I replace it with whatever `pickWindow` returns, honouring the cursor preference. This happens inside the same guarded span, so Ctrl+C also escapes that dialog. The capture stops being const, since picking likely needs to change it, and I should check that `pickWindow`'s signature agrees.

Tests should pin down a few things. `interruptWaits` must end a wait that is already running and also one that starts afterwards. The Request must be closed and the interrupted error thrown. A late interrupt must still yield a stopped recording and a printed path. Stopping the watcher must return promptly when no interrupt ever came.